Every benchmark executable repeats the same per-backend registration loop and the same main() boilerplate: Qt app setup, benchmark init and shutdown, and cleanup of cached demo databases. Consolidate this so that each benchmark states only what differs, and so timing settings and teardown cannot drift between programs.

Right now this file's registerBenchmarks walks si::test::Backends() and registers BM_PromotionPass as "BM_PromotionPass/<backend>". It sets milliseconds, real time, 5 repetitions and aggregates only. main builds a QCoreApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down and clears si::bench::demoDatabases(). The other benchmark programs copy this almost word for word. Their differences are repetitions, a fixed iteration count, ReportAggregatesOnly, and an extra cache to clear, such as benches() or smallDemos().

I'll move both halves into the shared bench support. One is a per-backend registration helper whose defaults match the common case. The other is a runner that takes the register callback and an optional extra cleanup. Here the defaults fit exactly, so the calls stay minimal. Two things need care. The exit code of 1 on bad arguments must still come back. The shared helper probably fixes one ReportAggregatesOnly setting, but the scanner benchmark used false, so I need to check whether its reporting changes. A test should confirm that benchmark names are unchanged and that the extra cleanup runs before the demo databases are cleared.